When a device receives a page and when a publisher publishes one, each builds the same one-parameter event by hand: a "Page" parameter list holding a pointer to the page, then a broadcast. The two copies can drift apart. The event shape should have a single definition so every page event carries its parameter identically.

Today TppDevice::ReceivePage and TppPublisher::PublishPage each construct a TraParamList. Each adds a "Page" parameter of DataCode::ClassReference typed to TppPage::StaticClass(), with the same trailing flags, sets parameter 0 to the page pointer, and calls BroadcastEvent with the sender as source. The only differences are the event id, kEventDeviceReceivedPage versus kEventPagePublished, and the sender. I want a free function in the reportengine namespace that takes the communicator, event id and page. I'll declare it in the header next to the event ids so both sides can call it. A member on TppCommunicator would also work, but it would tie a page-specific helper to the general base class.

Behaviour must not change. The parameter name, type, class, flags and ordering stay the same, and the sender is still both the broadcaster and the event source. In ReceivePage the broadcast still comes after OnReceivePage and before CheckPageReceived. The existing publisher tests cover page delivery. A new cache test exercises each request kind, which runs published and received pages through the shared path.